On the score query form, the search button, presses on the result grid, and presses on the grid's header rows all call their handlers directly. If the database layer throws while reopening the search query or reacting to a grid press, the exception escapes into Qt's event loop. That can bring the whole application down instead of just failing that one action. The sibling query forms for students, courses and classes have the same problem. The goal is for such a failure to be reported to the user while the application keeps running, with the same behaviour on every query form.

At the moment `skinButton1Click` picks a `SearchMode` from `searchModes` and rebuilds the found query by hand. It closes the query, clears its SQL, appends the mode's statement, prepares it, sets the parameter (wrapped in `%` when `contains` is true) and opens it. It then writes `recordCount()` into `Label7` and calls `showStatistics()`. The grid subclass runs `onMouseDown` straight from `mousePressEvent`. Each header's `sectionPressed` is wired to a lambda that calls `DBGrid2MouseDown()`. Nothing catches an exception on any of these paths. Qt cannot carry an exception back through its event dispatch, so a bad statement or a dropped connection likely ends the process.

Rather than wrapping each handler in its own try/catch, I want one shared guard in a core header. It should offer a connect variant that catches and reports, plus a plain call wrapper for the few places that are not signal connections, such as the grid's `mousePressEvent` override. The button connection and both header connections go through the connect variant, and the mouse-down callback goes through the wrapper.

The six-step close/clear/append/prepare/param/open sequence is copied into every query form. I'll fold it into a single reopen operation on the store's query taking statement, parameter name and value. The student, course and class query forms then shrink to one call and get the same guarding. If reopen throws, `Label7` and `showStatistics()` are skipped for that click, and the guard reports the error. An out-of-range mode still skips the query but refreshes the count, as now.

Tests should check three things. A throwing handler must produce a reported error and leave the application running. Reopen must bind the parameter after preparing and leave the query open. A contains mode must still wrap the text in percent signs.